The modal message dialog can hang for ever on Windows. When the dialog is shown, a "shown" notification runs and may close the dialog. If that notification fires before the dialog's own event loop has started, which happens because showing a window there can deliver queued calls, the close is lost and exec() never returns. The notification must run only once the dialog's loop is actually running.

Today showModal builds a UI_Message on the stack, gives it its info, and queues notifyShown with a zero-delay QTimer::singleShot parented to the dialog. Then it calls dialog.exec(). The assumption is that the queued call is delivered from inside exec's loop, after the dialog is visible. On the Windows platform, showing the window can itself process queued calls. So notifyShown can run while the thread is still in the caller's loop. If the hook closes the dialog then, exec() starts afterwards and waits for a close that has already happened.

I want to record the thread's loopLevel() before exec(). When the queued call fires, I compare the current level with that value. If the level is not above it, the dialog's loop has not started yet, so I queue the call again and return. Otherwise I run the work. I keep this in a small helper in an anonymous namespace that re-queues itself. Every re-queue is parented to the dialog, so the call is dropped if the dialog is destroyed. A fixed delay would only guess at the timing, while the loop level tests the actual condition. A test should show that a hook which closes the dialog lets exec() return, and that the hook runs exactly once.